`MidiFile::note_values` gets slower the further playback has advanced. For every note, on every call, it walks that note's event times from the beginning up to the requested beat. Long tracks that are queried once per frame therefore cost more and more as the song goes on. I want a query late in a long track to cost about the same as one near the start. The returned values must stay exactly as they are now, including the ADSR and Arp modulator results, for any beat, including negative beats and seeks backwards.

Right now, for each note, `note_values` loops from event 0 while `std::fabs(note.times[e]) < beat`. An on raises `depth` and an off lowers it, clamped at zero. It records `on` when an on arrives at depth 0 and `off` when depth returns to 0. It also tracks the latest of these as `last`, which feeds `Arp::select_note`. The only thing that matters is the state after the last passed events, but reaching it costs time linear in the number of events before `beat`.

If a note's events strictly alternate between on and off, depth never exceeds 1. Then every on sets `on` and every off sets `off`, so the last two passed events decide the whole state. Times are stored in time order, so `fabs(times[e]) < beat` is monotone in `e`. A binary search can find `passed`, the count of events before the beat, and the existing loop can run over just `passed - 2 .. passed`. If the events do not alternate, I fall back to the full scan from 0 with `passed` at the end, which leaves the existing loop body untouched. I prefer this to a remembered cursor like the one `get_note_triggers` keeps. `note_values` can be asked about any beat, backwards included, and a stateless search has no ordering assumptions. It is also cheaper in memory than storing prefix depths per event.

Alternation has to be known per note, so `MidiNote` gets a flag, true by default. The constructor clears it after parsing wherever two adjacent events have the same sign. One subtle case is an off at beat 0, stored as -0.0, which counts as `>= 0`. It then looks like an on, so a note that starts with it probably loses alternation and takes the slow path; that case stays correct either way. If a note starts with an off, the clamped depth still makes that off set `off`, so the two-event window agrees with the scan. With a negative beat, the binary search gives a `passed` of 0, the fallback loop stops at its first check, and nothing runs, as before.

The test should compare `note_values` against a reference that does the plain scan from the start. That reference should include the Arp masking, since `last` and the active count must match exactly. It should use random events with zero deltas (equal times), velocity-0 note-ons, and repeated ons or offs, so that both the fast and the fallback paths are exercised. It should attach an ADSR and an Arp, sweep beats from below zero across the track in non-aligned steps, and require exact equality.